Reading framed messages from a blocking socket on the caller's thread waits forever for the first bytes. A caller such as a join that expects a host's answer needs to stop waiting after a bounded time and learn that nothing arrived, while existing callers keep today's behaviour.

Today Zor_Session::Receive, for a blocking stream, calls WaitForSocket on the handle for POLLIN with -1, so it waits with no limit. Only after that does it check WaitingBytes, since a readable stream with no bytes means the peer closed it. A non-blocking stream only checks WaitingBytes and never waits. The new ZorNet needs a blocking Join that gives up once the join time-out passes, and an unbounded wait inside Receive makes that impossible.

I'll add an int timeoutMs parameter that defaults to -1, so every current call site compiles and behaves as before, and pass it straight to WaitForSocket. A negative value still means no limit. If the wait times out, ready is false and Receive returns false, the same result as a closed peer. Callers can't tell the two apart from the return value alone, so the header comment should say that false means no bytes came. The non-blocking path ignores the timeout.

Tests should check that a blocking socket with no data returns false after roughly timeoutMs, and that the default still waits until data arrives.